Bill text values must be stored exactly as the client typed them, including quotes. Today the whole batch passes through the narrow code page after quoting, so a value's bytes can disturb the quoting around it. The wire test should show that a tricky comment is saved verbatim and that no other bills change.

The batch runner currently converts the finished batch to the narrow code page in one pass, after quotes are doubled. A broken or cut-short UTF-8 sequence at the end of a value can then take the closing quote with it, so the rest of the line stops reading as a text. The other files now convert each text value on its own before doubling its quotes, and the runner sends the batch unchanged. The end-to-end test for an ordinary bill should cover this too. Its comment is only "O'Brien's" today, which checks doubled quotes but not text that looks like statement syntax.

I'm using a comment that closes the quote and paren and then adds a delete from dlyndx and a trailing comment marker. The test pins two things. First, the Comment column reads back as exactly that string between VchType 11 and draft 1. Second, the count of dlyndx rows with a VchCode below the new code is still 400, which is probably the seeded fixture. The row comments for the shirt keep their existing expectations.